A selection currently becomes a child node of the document whose objects it selects. It then appears in the scheme's children and saving the document includes it. The selection should stay outside the document's tree but still report which document it belongs to.

Right now the TSelection constructor initializes both ovista::TCirraDoc and TMovableObject with the document and 0. That hooks the selection into the document as a child. A scheme with three objects therefore reports four children, and anything that walks the tree (saving, for one) treats the selection as content. The only way to ask a selection for its document is Parent(), and that works only because the selection is wrongly a node. The clipboard passes no document, so its Parent() is null.

I will keep the document pointer in a member of the selection and expose it through a getter. The constructor will no longer hand the document to the base classes, so the selection stays parentless. Its holder, such as a window or the root document, keeps it alive. Callers that use Parent() on a selection probably need to switch to the getter, and I still need to check how the holders own the selection. The test should check that the document's children count stays at the objects alone, that the getter returns the scheme, and that it returns null for the clipboard.